The progress base class still uses the old naming style: a T-prefixed class name and CamelCase member fields ending in "Value" or "Text". This sets it apart from the newer code around it. Rename the class to the project's current style and give its private fields trailing-underscore snake_case names. Behaviour and the public accessors stay unchanged.

Right now TProgress keeps its state in StepCountValue (defaulting to 100), PositionValue (0), MainTaskText and CurrentStepText. Its accessors StepCount, Position, MainTask and CurrentStep only return these fields. The rest of the codebase is moving away from T prefixes, as with UserInterface and Diagnostics, and toward step_count_-style members. This class is one of the holdouts. I rename the class to Progress and the fields to step_count_, position_, main_task_text_ and current_step_text_. The public method names stay as they are, because callers and subclasses rely on them. The defaults and the virtual Refresh hook do not change.

A type rename affects every user of the name. The out-of-line definitions for SetStepCount, SetMainTask, SetCurrentStep, StepBy and Percent need the new qualifier and field names. TConsoleProgress and TStatusDlg need their base class changed. TWebSite takes the type in its constructor and returns it from an accessor, which is now progress(), so those signatures need updating. Forward declarations, the RunWithStatus callback type and the tests that create a plain progress object also need the new name. A grep for the old names should come back empty. There is no new behaviour to test. The existing Percent and rounding tests should still pass once the project compiles.